When `vettrix check` fetches an address that answers 404 or 500, the human output looks like a clean check. It shows the server line and any findings, exits 0 when nothing matched, and gives no sign that the page was missing or broken. Users want four things. The human block should state the final status whenever it is not 2xx. `--fail-on http-error` should make such an answer count toward exit status 1, alongside rules. A run of several addresses should end with a short count on standard error, and `--quiet` should suppress it. JSON output stays as it is.

Today a human block for a web address is the "Web Server: NAME" line followed by one line per finding. A server's own 404 page with no findings therefore prints only "Web Server: " and exits 0, which is exactly what a healthy page prints. The status is already known, since the JSON output carries a "status" field, but the human format drops it. `ParseRules` accepts only rule numbers and labels, so there is no way to ask for a bad status to fail the run.

I keep a non-2xx answer as a checked page, not a failure. The server did send a body, and a 500 page containing a script should still report Scripting. So I add a "Status: 404 Not Found" line right after the server line, and only when the status is outside 2xx. For the opt-in to fail on it, the obvious alternative is a separate flag. But `--fail-on` already means "these things make the exit status 1", so I make "http-error" one more word it accepts, matched without regard to case like the labels. Mixing it with labels, as in "Scripting,HTTP-Error", has to work. The usage error for an unknown item must now mention it. The help text also needs the new line in the per-address layout, the summary, and `--quiet` now suppressing that summary.

There are a few edge cases. A 2xx code with no standard phrase, such as 299, must print no status line and must not trip http-error. An address whose connection fails is a failure, not a status, and it must not be counted twice. JSON keeps its existing "status" field and gains no "Status:" text. A single address gets no summary, so standard error stays empty for the plain 404 case.

For several addresses, the status line has to stay inside its own "== ADDRESS" block, as the third line, right after the header and server line. The run ends on standard error with "vettrix: N addresses: X checked, Y failed, Z with an HTTP status other than 2xx". Beyond the printer and option parsing, this touches the code that tallies results across the run. That code probably lives near the progress line and still needs a look. It must track checked, failed and non-2xx counts while the output order stays as it is now.

For tests, I give the fixture server two more routes. The first is "/broken", returning 500 with a "Server: Broken" header and a script body so a finding follows the status line. The second is "/odd", returning 299. The test pins several things. The exact output for a missing page is "Web Server: \nStatus: 404 Not Found\n" with exit 0. Exit 1 follows with http-error, alone or mixed, and exit 0 when only Scripting is asked for. The /broken block's lines come in order. /odd and a normal page print no "Status:" even under http-error. JSON shows 404.

For the multi-address case, I build a closed address by letting a second Server go out of scope, then check four addresses together. The test expects exit status 2, the status line in the missing page's block, and the summary "4 addresses: 3 checked, 1 failed, 2 with an HTTP status other than 2xx". It also checks that `--quiet` leaves standard error empty and that http-error still fails a mixed run. Finding the block needs `std::find`, so the test file includes <algorithm>.